Shortcut labels in the help rows, menus and tooltips show chords like "Alt+Super+H", then get reordered at runtime according to the running window manager. The chord text should always be written in one order that every window manager lets through, with Super first, so users read and press the same thing everywhere.

Today ShortcutHelp keeps two views. all() holds hand-written key strings such as "Alt+Super+Tab" and "Ctrl+Super+Right". shown() copies those rows and runs each key string and summary through shortcut_text::shown, which asks the hot-key backend for its chord order. That order can change while we run. The menus pass their own literal strings through the same function. The only case that needs reordering is IceWM: it grabs a Super pressed while Alt or Ctrl is already down. The other managers accept the modifiers in any order. So writing Super first everywhere is always correct, and the runtime rewriting of free text is not needed.

I plan to drop ShortcutHelp::shown() and build every label from the Carbon modifier mask through a single chord formatter. That way the labels follow the registration masks instead of copied strings. It also covers the bare "hold Super+Alt" wording inside the switch summary. I need to update the header comment, and callers of shown() probably need to move to all(), which still needs a look. The menu rows should pass shortcuts through unchanged. The existing hot-key test should type chord(optionCommand, "H") and check that it gets delivered under every manager.